Constants across the codebase are spelled inconsistently. Some are plain lowercase, like the vault file's magic, header size and nonce size, a test's shared key, or a test's modem path. That makes them look like ordinary variables at the use site, and it does not match the project's naming convention for constants. The goal is to rename every namespace-scope and file-scope constant to the project's constant style, including the test-only ones, with no change in behaviour, file format or error messages. Code that reads a constant should make it obvious that it is one.

Right now the vault file header declares `magic`, `current_version`, `header_size`, `nonce_size` and `tag_size` as inline constexpr values. The vault file tests use these directly, together with a file-local `SecretString key`. So a line like `first.substr(header_size, nonce_size)` reads as if it used locals. The tests also have a local called `short_key` sitting next to the shared `key`, which makes it easy to mix up which value is the fixed test constant. I'm renaming them all to the k-prefixed style: `kMagic`, `kHeaderSize`, `kNonceSize`, `kKey` and the rest.

Because these constants are shared through a header, renaming them only there won't build. Every reader has to change at the same time. That includes the vault implementation's static_asserts and its read_header and seal code, the secret vault tests that compute nonce and body offsets, and the references to `vault_key_size` and the atomic file size limit that probably live in other headers. I'll rename the identity store's local sizes and the modem test's path too, so the style is uniform. I'm choosing plain renames over keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point. The compiler will catch any use I miss, so a full build across all targets is the check.

Nothing here should change behaviour. The values stay the same: eight magic bytes, version 1, header 10, nonce 24, tag 16. The error strings also stay the same. The tests need no new assertions. The existing round-trip, fresh-nonce and wrong-key-size tests, plus the byte-flip cases in the secret vault test, already pin the layout. If they pass unchanged under the new names, that shows the rename was purely mechanical.